The number formatter's pattern cache and the report name resolver each carry their own copy of the same small per-thread cache. It recognises a string handed again in the same buffer without hashing it. The two copies have already drifted: the formatter empties its cache on every unseen pattern, and the name resolver never does. I want one shared implementation used by both places, so the fast path works the same way everywhere and is correct when the backing map is cleared.

In AnalizzaNome the cache is a thread_local array of 256 slots, each holding a copy of the QString and a pointer to the parsed NomeRT. The slot is chosen by the buffer address shifted right by 4, modulo the array size. A hit needs the same constData() and the same size. An entry is written only when the string has a real d_ptr, because a raw-data string's buffer can change under it. SchemaDi repeats all of this with 64 slots. I will move the lookup, the remember step (with the d_ptr guard) and a reset into a header-only template in platform/core, sized by a template parameter. The guard belongs inside the template so no caller can forget it. I could keep two copies tidied up separately, but that is how they drifted in the first place. The template's default size still needs checking against the 256 that AnalizzaNome relies on.

Invalidation is the subtle part. Entries point into unordered_maps, and references into an unordered_map survive rehashing, so only erasing or clearing the map can leave an entry dangling. SchemaDi therefore only needs to reset the cache right before schemi.clear(), not on every miss. AnalizzaNome never clears noti: past 4096 names it returns the result in altro and remembers nothing new, so it needs no reset. Tests should cover four things. A repeated buffer must return the same result. Equal text in a different buffer must still resolve correctly. A string made with fromRawData must never be remembered. After the 256-pattern clear in SchemaDi, no stale Schema may be returned.